Every plant module that wants to support saving and restoring SimState (flags 144 and 145) has to wire the pieces together itself. It builds the dwork field from its instance, checks the incoming value, decodes it, validates it and applies the states. That is repetitive, and it is easy to get wrong. A module with a bad restore can leave the block half-changed. What's wanted is for a module to describe where its records sit in its instance, plus an optional check of its own, and get both flags from the bridge. Errors should be prefixed with the model name, and the block should be left untouched on any refusal.

The bridge today offers the building blocks. It has simstate_get_dwork and simstate_set_dwork for the two "mdlrefDW" records. It has simstate_build for the five-field value, simstate_check to validate a value's shape against the block, and simstate_apply to write states and the next hit back. What it lacks is the composition. Each module would repeat the same sequence: find the block I/O and work records inside its instance in the work memory, call these functions in order, and format errors. Nothing in that sequence guarantees the block stays as it was when a late step fails.

I want a table a module fills in. I'll call it SimStateModule. It holds the model name used as an error prefix, the dwork layout, the instance size, the offsets of the block I/O and work records, the work size, optional disallowed-block rows, and an optional checkRestored callback. The callback gets the decoded instance and the raw restored states. simstate_get and simstate_set then take the SimStruct plus this table. I prefer a plain data table with one function pointer over a virtual interface or per-module templates. Modules are static C-like structures, and a const table is trivial to declare next to the instance struct with offsetof.

For restore, ordering is the whole point. First simstate_check runs on the value. Then it is decoded into a byte copy of the instance, not into the live one. The module check runs on that copy, and only if everything passes are the two record ranges copied back and simstate_apply called. This ensures a malformed value, a decode error, or a module refusal changes neither the instance nor the continuous states. Copying back only the block I/O and work ranges means other fields of the instance stay as they were, such as a model word outside the pieces. Both flags must also handle a null work memory. Get and set report "SimState requested/restored before the block has its work memory", with get returning nullptr. Errors go through sfcn_set_error_formatted as "<model>: <reason>", so that file needs the errors header.

The test uses a toy instance with an io array, a Work record and a trailing int that is not part of the state. It pins down several things:
- get before work memory fails with the "requested" message;
- a round trip restores io and work.b, writes the states, and leaves the trailing int alone;
- a refusal by the module check yields exactly "Toy: b must not be 0", with work.b and the state x[1] unchanged;
- a scalar value is refused with a "Toy: SimState value" message before the module check runs, and nothing changes;
- a set on a block without work memory reports the work-memory reason.

The test needs offsetof, so it includes cstddef.